Make the simulation program all-or-nothing about what it writes, so a failure never leaves the run folders half-changed.

A continued run that cannot restore its stored step can still change the folders before it fails: param.txt, n_z.dat or a new line of point.txt. A run that is killed can leave point.txt listing a step whose files are incomplete or not yet compressed. A run that was stopped can leave hidden temporaries and plain files behind. Any of these makes the folders unsafe to continue from or trust. Each run should start from a clean state and write only complete results.

The failed-continuation case comes from ordering. The program probably writes its output for the new run, such as param.txt, n_z.dat and the point.txt bookkeeping, before it has checked that the requested step can be read back. If the step is not listed in point.txt, or its snapshot such as Ex_z000000000010.dat.gz is not valid gzip, the run exits non-zero but the folders have already changed. So I move every check that can fail during continuation ahead of the first write. That means finding the step in point.txt and decompressing every snapshot needed to restore it. Only after all of that succeeds may anything in Results, DiscardedResults or Continue be touched.

For the killed-run case I write each compressed file under a hidden temporary name, ".name.gz.part", and rename it into place only when the stream is complete. A step's line goes into point.txt only after all of its files exist under their final names. That covers the spatial snapshot and the time traces, and at a block end also the statistics in DiscardedResults. Within a folder the rename is atomic, so a reader never sees a partial .gz.

I also considered a lock file, or keeping plain files and compressing them at the end of the run. Both still leave a window where point.txt names a step whose files are not final. Rename-then-append ties the listing directly to finished files, which is simpler.

A stopped run can leave two kinds of debris. Hidden .gz.part files are always incomplete, so the next run deletes them on start, in both Results and DiscardedResults. Plain .dat files left before compression are compressed by the next run. One edge case needs care: a plain statistics file such as time1_Ex_000000000010.dat from an earlier run must not be appended to when the same block is computed again. The new block's statistics have to replace it, or the result mixes stale lines with fresh ones. Any code that opens these files in append mode still needs a look.

The tests should check behaviour, not internals. For continuation, I run the short quickstart once and copy step 10, step 9 and gamma.dat.gz into Continue. Then I corrupt the Ex_z snapshot and try two continuations through lines 49 and 50 of execdata.txt: J_final 30, which point.txt lacks, and J_final 10, whose file is damaged. For each, I take a fingerprint of every file name and size across the three folders plus the content of param.txt, and require it to be unchanged after the failed run. For cleanup, I plant .part files and a stale plain file, then require that all of them are gone and that the compressed statistics hold exactly the block's 10 lines.

For the kill test I fork and exec the program with dumps every 100 steps and a very long step count, then SIGKILL it after several delays. For every step listed in point.txt, the test requires Ex_z, u15_z and time1_Ex .dat.gz files in Results. For multiples of 100 it also requires time2_Ey in DiscardedResults. The delays are guesses at different phases of the run, so the test probes timing rather than proving anything. It still should never fail if the write ordering is right.